Data files are read with no check on what they are or how big they are. A map or sound path that names a directory, a named pipe or a device like /dev/zero can hang the game or make it swallow memory without end. An oversized file is read whole. Loaders should read only regular files within a size fitting their kind, never block doing so, and report a refusal with the file named. Logs need a plain, checked way to append text too.

Today the header offers OpenDataFile, an fopen of the resolved path, and ReadDataFile(path, bytes), which returns false with empty bytes on failure and gives no reason. Nothing stops a path from resolving to a FIFO, where open blocks until a writer appears. Nothing stops a symlink to /dev/zero either, which never reaches end of file. So I am replacing both with one ReadDataFile that takes a maxBytes limit and an optional error string. The error names the file, for example "path: not a regular file". Giving each caller a raw FILE* would leave every loader to repeat these checks, so I am dropping the fopen entry point.

In the implementation I stat first and refuse non-regular files unopened, since opening a device runs its driver. Then I open non-blocking, fstat the descriptor because the path may have changed in between, and clear O_NONBLOCK before reading. A file larger than maxBytes by fstat is refused unread. I read one byte past the limit so a file that grows during the read is refused too. Callers must pass a limit now; the sound manager, for instance, reads with a sound-effect limit. I am also adding AppendToFile, which refuses a pipe without a reader or a device, and WriteToStandardError for messages of last resort. Tests should cover a case-insensitive hit, exact-limit success versus one byte over, a large sparse file, and a FIFO, a /dev/zero symlink and a directory each refused with exact messages. They should also check that bytes are emptied on every refusal.